The weekly-report tests each set up the report week the same way. Each one sets the user name, the start date, and the DiaI, DiaF and Usuari parameters on both weekly datasets, all inline. This copy-paste is drifting and noisy. The week setup should live once in the shared reports fixture, so every weekly-report test prepares the week the same way the report window does.

Right now `runWeek` takes a reference to `fx->dades`. It assigns `UsuariInfSet` to "Berta Sala" and `IniciInfSet` to `monday`. Then it loops over `sdInfSetmanal1` and `sdInfSetmanal2`, setting DiaI to the Monday, DiaF to six days later, and Usuari to `kBerta`. After that it builds a `TinfSetmanal`. The printing test repeats the same block word for word before it checks the page count. Meanwhile the reports fixture is being moved onto the shared data fixture, so it is a natural home for a helper that prepares a given week.

I'll call that helper from both places instead of inlining the setup again. Its contents should not change: same user string, same `kBerta` code, and DiaF still exactly six days after the Monday. Otherwise screenshots and page comparisons would change without anyone noticing. The helper may need to include CachedDataset in the fixture header. There is no new behaviour to test. The existing weekly screenshots and the one-page print check for the week of 2025-12-29 should still pass unchanged, and that is the confirmation I need.